A mating chosen for a particular mare, from the best-mares planner, shows up as a bare name label. That happens in the comparison, on the horse card and in the window title, so nothing says which mare it was for. Such matings should carry the mare's name and ID. A blank box in the mating window should also keep the name the main boxes already show, instead of being treated as empty.

Today submitWith clears the horse name, resets the colours and sets " New Foal". It then clears the indicator, runs mateLineage, clears the profile texts and calls showDosage. A stallion-from-record mating needs that same reset-and-show sequence around a different lineage filler. So I'm moving the sequence into submitLineage, which takes a callback that fills the lineage and returns its error. submitWith becomes a thin wrapper, and the two paths can no longer drift apart.

For titles, I add matingTitle. When mare.id is 0 it falls back to matingLabel. Otherwise it gives the sire, " x ", the mare's name and her id in parentheses. That lets showCandidate and the card label mare-specific matings without changing plain ones. keptNames fills each empty typed slot from matingNamesOf(boxes) and leaves non-empty typed names alone.

Callers elsewhere need a look. Candidate gains mare and stallion fields, matingChosen now carries a ChosenMating, and the sub-form is told what is kept. Tests should pin down matingTitle with and without a mare, keptNames with mixed blank and typed slots, and that submitMating still leaves the boxes reset the same way as before.